The GUI test harness repeats itself across test files. Each test file that needs a temporary folder, a file read or write, a screenshot of a widget, or access to the simulated regulator writes its own helper for it. Startup tests copy the whole launch sequence just to point the program at a different data folder. The LIVE page tests keep their own startup path when the page tests already have one. I want one shared harness that covers all of these, so the tests stay short and consistent and fixing a helper means fixing it once.

Today the shell harness fixture handles setup itself. In SetUp it creates a temporary folder with mkdtemp on a "/tmp/vrx4-gui-XXXXXX" pattern, stores that path in m_dir, and derives m_settings as "VRX4.ini" inside it. TearDown removes the folder with std::filesystem::remove_all. The header also defines its own readFile and writeFile on top of fstream and sstream. start() builds AppOptions with a port and always passes VRX4_DATA_BUILD_DIR. startSimulated() repeats the same three steps: construct CVRX4App, assert InitInstance, settle. The Startup fixture copies those steps a third time in startWithData with a different data folder. The LIVE page test has private versions of render and withDevice, and its own way of reaching the simulated regulator.

The need is duplication, not a bug. First, I fold the launch into one launch(options, data) method. start() gains a data parameter that defaults to the build tree's folder, and startSimulated() calls launch with that same folder. startWithData in Startup then becomes a one-line call to start with its own folder.

For the temporary folder and the file helpers, I probably want them in a header one level up that non-GUI tests can include as well. That is test_files.h, providing a TempDir with a path member, and presumably readFile and writeFile too; I still need to check that those exist there with the same signatures. Holding a TempDir member ties cleanup to the fixture's lifetime instead of TearDown. That matters for member order. m_temp must be declared before m_dir and m_settings, because m_dir is initialised from it and m_settings from m_dir, in declaration order. m_app is declared after them, so it is destroyed first. TearDown still resets it explicitly anyway, before the message box recorder is cleared. I need to confirm that TempDir's destructor removes the folder without throwing, the way remove_all with an error_code did.

The screenshot helper, savePng, moves into the shell harness and takes any widget and a file name. It calls settle before grabbing and reports the path when the save fails. I guard it with #ifdef VRX4_TEST_OUTPUT_DIR, because the macro is pasted into a string literal and the header should still compile in a target that does not define it. withDevice and a new deviceImage(Area) go in the base fixture too, so that any test on the simulated regulator can inspect device memory. Those need sim_device.h and simulated_regulator.h here, which lets the page harness and the live test drop their own includes of them. The LIVE fixture can then derive from PagesTest and use its startIn(mode), replacing the hand-written agreement-file-and-code dance. Its tests pass numeric modes (2 for setting, 1 for visualisation). The two colour-caption assertions are also no longer checked in that test, so I should make sure that coverage isn't lost before I drop them.

The alternative would be to give each fixture a small, clean helper of its own. But Startup, LivePage and PagesTest all already derive from ShellTest, and the base class is the natural single owner of these helpers.

For testing, the existing Startup and LIVE tests are the check. The saved-window-size test still has to write its PNG through savePng. Startup's data-copy tests have to start on their own folder. The simulated LIVE tests have to reach the same access modes as before. The temporary folder should be gone after each test, and settings written in one session should still sit at m_settings for the next session within the same test.